The navigation list in the ECG settings window misbehaves when the window opens as the program opens it, with its style sheet and font, inside a frame. Rows can come out shorter than the style asks for, or shorter than their bold text needs. A click between two rows, or with Ctrl held, can leave no row highlighted, or a highlight that does not match the page shown. Restoring a remembered view that points at a hidden, negative or out-of-range row shows a page with the highlight elsewhere or missing. The highlighted row and the shown page should always agree, with every row at full height.

The restore tests currently accept two inconsistent outcomes. A remembered ListIndex of 3, which is the hidden time-vector row, restores to row 3 and page 3. The user then sees page 3 with a highlight on a row they cannot see. An index of 12 or -1 restores to page 0 with no current row at all (-1). Neither case gives the user a highlighted row that names the shown page. I want any remembered index that is not a shown page to fall back to the sampling page. That means row 0, page 0 and tab 0, with its row highlighted. A valid index, such as export page 8 tab 1 or resting 6-lead page 1 tab 4, keeps restoring as it does now.

The row height problem only shows up under the real style sheet. The existing tests probably run without it, so they never caught it. The "ecg_setting" rows set a min-height of 40, and the current row is drawn in bold. My guess is that the item size hints are fixed before the style and font take effect, or are made uniform. A bold row then gets clipped, or neighbours overlap. When rows overlap, or leave a gap, a click at the boundary can land on no item, or on a different item from the one the list selects.

I won't just tweak the style sheet numbers, because that would hold only for one font. The list has to size its rows from the style and from the font each item is actually drawn in. It also has to keep a single source of truth: the stacked page follows the current row. Mouse clicks, keyboard moves and restore then all go through the same path. A Ctrl-click must not be able to clear the selection, because the list would then show nothing highlighted while a page is still visible. The selection behaviour has to stay single and non-empty.

Edge cases include hidden rows in the middle of the list. The height and overlap checks have to skip those rows, and the boundary clicks must use the shown neighbours. Another case is the remembered export page, which opens on a later row in bold. There, the first row that is laid out is not the one in bold. So I want data rows both for a first opening and for a remembered section.

The new test builds a SettingTestEnv and optionally stores the section through setCorvaneSettingUi. It applies UxQss::defaultStyle(AllStyles) to the application, opens the window through openInFrame inside a 1200×900 owner, and waits for it to be exposed. It checks every shown row in four ways:
- The rect height is at least the larger of 40 and the QFontMetrics height of the item's font.
- Each row's top lies below the previous row's bottom.
- Clicking every fourth pixel down the rows, and on both sides of each boundary, leaves exactly one selected item.
- That item equals currentRow, the stacked widget's index and itemAt for the click point.

After that, a Down key press followed by a Ctrl-click on the current item must leave the current item as the only selection, with the page still matching.

The test has to clean up after itself. It closes the window, flushes deletes and resets the application style sheet to empty, so the other tests keep running unstyled. It also needs the uxqss.h and QFontMetrics includes. I still need to check whether other test suites rely on the old restore fallback to a current row of -1, and adjust them if they do.